The test pausedToolIsNotTimedOut sometimes fails for reasons unrelated to time limits. This happens when the shell that started the test run exits while the tool, or the whole test process, is stopped, for example a test loop left running in the background. The tool then ends without output, and the failure says only that "a pause of the tool counted as running time", which may be untrue. The test should survive its parent shell going away during the pause. On failure it should report whether the run was timed out and how much running time counted towards the 20 s limit.

The test starts a perl tool that writes its pid and then sleeps about a second before printing one JSON object. The tool gets stopped for 25 s, well past its 20 s limit, and then continued. In the wholeProcessGroup variant, a shell outside the process stops both the tool and this test process, and the pauser QProcess wakes them. At the end the test calls runExifToolJSON and asserts that the result has a value. Any empty result is read as "the pause counted as running time".

That reading is not always true. The POSIX rule on orphaned process groups applies here. The tool inherits the test program's process group. If the shell that launched the tests ends while the group is stopped, the group becomes orphaned with a stopped member, and the kernel sends every member SIGHUP followed by SIGCONT. The perl tool dies of the hang-up with no output. The test process would die too, in the variant where it is stopped. Neither death is a timeout.

For the tool, the cleanest fix is for it to leave the group. I call setpgrp(0, 0) in the perl snippet before it writes its pid. Doing it first matters, because the stopper looks the pid up from that file and must signal the process as it will be during the pause. In its own group the tool has a parent outside that group, since the test process is in another group of the same session. The orphaned-group rule then no longer concerns the tool. I still need to check that the stopper and pauser signal the tool by pid and not by our group, so it is still stopped.

For the test process itself I cannot move to another group. Instead I ignore SIGHUP with sigaction, only when wholeProcessGroup is set. I keep the former action and restore it with a qScopeGuard, which means adding QScopeGuard to the includes. The guard also runs when a QVERIFY returns early. The accompanying SIGCONT merely wakes us ahead of the tool, which the test already tolerates.

For the assertion, I switch from runExifToolJSON to readExifToolJSON with ExifToolRunLimits{20.0, {}}, so I get timedOut alongside objects. To make a failure informative, ExifToolJSONRead gains a runningMs field that the runner fills from the limit's counted time on each return path. The failure message then says whether the run timed out and how many milliseconds counted of the 20 s limit. That separates a real accounting bug from the tool ending by a signal or error of its own. The test should still require exactly one object, proving the pause was not charged as running time.